The MPRIS interface misbehaves in several ways. Between two tracks of an automatic advance, clients briefly see Stopped and then metadata for the new track that has no title or length yet. After a double-click while paused, the reported status and the Pause and PlayPause calls all follow a stale pause flag instead of what is actually playing. OpenUri accepts relative, missing or non-file paths, and it fails silently when the playlist is full. Error replies never seem to reach callers. DesktopEntry does not match the installed desktop file. Media keys, widgets and playerctl need accurate answers.

The player adaptor works out PlaybackStatus from `state().isPaused` first and only then from the engine's `playState()`. A double-click on an entry while paused starts playback without clearing that flag, so the player is playing while D-Bus reports Paused. Pause then does nothing, and PlayPause calls `imgPlay_Click` and restarts the track. A second problem is the end-of-track handler. While it opens the next entry, the engine sits in Stopped: there is still a playing entry, a non-empty URL, and no user stop. Clients see a Stopped flicker. `currentMetadata` then builds the new track's map before its title tag and duration are read, and since nothing refreshes on `durationChanged`, the length may never be announced.

My plan is to move the status logic into `MprisService::playbackStatus`. It reads only the engine state. It also treats the advancing case, Stopped with `!stoppedByUser`, `playingEntry() >= 0` and a URL set, as Playing, because the comment I am adding there notes that every other kind of stop resets the playing entry. Metadata while opening (Transitioning, or advancing) should stay whatever was announced last. To allow that, I keep a mutable `m_announcedMetadata`. It starts as the NoTrack map, goes back to NoTrack when there is no track at all, and is updated only when a complete map is built. I also connect `durationChanged` to `refreshPlayerProperties` so the length shows up once it is known. I could have checked the pause flag more carefully instead, but the engine state is the truth, and the flag is only the button's idea of it.

Pause and PlayPause will both go through a `pauseIfPlaying` helper. When the status is Playing, it clears `isPaused` before calling `imgPause_Click`, so the button really pauses and does not resume. Play returns early whenever the status is Playing, which now includes Transitioning and advancing, so a media key pressed mid-advance does not start the track over. It still resumes from pause and still ignores an empty list.

The error replies have a separate cause. Qt passes the D-Bus context of a call to the adaptor's parent object, not to the adaptor. Because `MprisPlayerAdaptor` and `MprisTrackListAdaptor` derive from QDBusContext themselves, `calledFromDBus()` is probably always false, so OpenUri, AddTrack and RemoveTrack never send their errors. I am moving QDBusContext onto MprisService and adding `refuseCall(errorName, text)`, which the adaptors use. It returns false outside a D-Bus call, so local callers still get no reply and no message box.

With working errors, OpenUri can reject bad input properly. Non-local URIs still get NotSupported. A path containing NUL or one that is not absolute gets InvalidArgs. A missing file gets FileNotFound, and anything that is not a regular file gets InvalidArgs. When a non-playlist file adds nothing, which I take to mean the playlist is full, the caller gets LimitsExceeded. A playlist file can legitimately add zero entries, so that check skips m3u paths. I still need to confirm that `addChosenFiles` returns 0 only for a full list in that case. DesktopEntry should return `AppInfo::applicationId()`, which needs a new function in AppInfo defaulting to the reverse-DNS id that names the desktop file.

For tests, the listener should record every announced PlaybackStatus and Metadata map. Across an automatic advance it should see no Stopped, and every announced track map should include a title and a positive `mpris:length`, or else be NoTrack. DesktopEntry should equal `applicationId()`. Pause after a double-click made while paused should actually pause. The OpenUri cases, including a relative path, a missing file, a directory and a full list, should each return their named error to a real bus caller.